The check that a number's text is exactly what our writer would produce is slower than it needs to be on its most common path. For ordinary doubles of up to 15 significant digits (and 16-digit ones with a single candidate), it still formats the digits into a buffer and compares bytes, although the parse already has everything needed to decide. This check runs on every number we read, so the wasted work adds up. I want the common case decided straight from the parsed text, with the same accept/reject results as now. The byte-comparison fallback should remain for long or unusual inputs.

Today the canonical check parses sign, integer digits, an optional fraction and an optional exponent. It builds the mantissa m with trailing zeros removed, giving nd significant digits and decimal exponent k. When nd is at most 15 and k is within -300..300, or nd is 16 and only_candidate holds, the digits already are the double's shortest form. Even so, the code runs format_u64 and layout_double into a 40-byte buffer and then calls same_bytes against the input. Every other case computes the double through known, exact/exact_value or from_chars, formats it with format_double, and compares.

In the fast case the formatting only reproduces a layout that the parse can check directly. The writer's rule is fixed: plain notation for k in -5..15, otherwise d.ddd followed by a lowercase e, a sign and the exponent. So I can compare the text's shape with that rule, with no buffer and no comparison. To do that the parse has to keep a few more facts: whether there was a decimal point, whether there was an exponent at all, and whether the exponent is written as the writer writes it. That means a lowercase e, an explicit sign, at least one digit, and no leading zero. I also keep the count of leading fraction zeros outside the zero-integer branch, because the plain negative-k case needs it.

For plain layout any exponent, or a missing point, rejects. With k below 0 the integer part must be the single "0" and the fraction must be exactly the leading zeros plus the nd digits, so trailing zeros fail. When nd exceeds k+1, the fraction length must be nd-k-1. Otherwise the number is an integer and the fraction must be exactly ".0". For exponent layout the exponent must be in writer form and the integer part a single nonzero digit. Then a one-digit mantissa carries no point, and a longer one carries a point with exactly nd-1 fraction digits. Since k is derived from the written exponent, consistency there is automatic. The negative sign's placement and the total length are already handled earlier, including the kMaxText limit.

The zero case also gets simpler. It used to require exponent == 0 and a final '0'. Now it requires that no exponent is present at all, next to the existing total-length and single-digit checks. The length check already ruled out "0.0e0", so this mostly makes the intent plain.

I prefer this to keeping layout_double and only skipping the comparison, because the shape test costs almost nothing and fits the data the parse already holds. I keep format_double as the fallback for 16/17-digit and extreme-exponent values, where the shortest digits are not known ahead of time. The buffer moves into that branch.

Tests should pin agreement with the old behaviour at the boundaries. Accept 1e-05 as "0.00001", 1e+16 as "1e+16", "123.45", "100.0", "1.5e+20", "1e+20", "-0.001" and "0.0". Reject "1E+20", "1e20", "1e+020", "1.0e+20", "1.50", "100", "100.00", "0.0e0", "01.5", "1.5e+2" (plain range written with an exponent), and "10.0e+20" (two integer digits). Randomized round-trips through the writer should all be accepted. I still need to confirm that layout_double's boundaries match the -5..15 rule exactly.